The command-line tool's check command cannot tell a script whether the configuration has problems: it exits with the same codes as any other successful run. Checking should also work from the catalogue alone. Scripts and CI need a distinct exit status when check finds an error (or, under --strict, a warning). The same status should be used when a written ccf would not rebuild the image.

Today the CLI header knows three exits: ExitOk, ExitFileError for files it cannot read or write, and ExitUsage. There is no way to say "ran fine, but the input has findings". I am adding a fourth code, 3, with a comment that ties its meaning to check (an error, or a warning with --strict) and to ccf (the written configuration does not build the image again). The commands probably also need their own Command rows for usage text, so I want a lookup by name over Commands(). An unknown name is a programming error, so the lookup calls qFatal instead of returning something nullable.

LoadConfiguration does everything at once: it validates the config path, validates any given catalogue path, loads Vars.cfg or the given file, and reports corruption. A command that needs only the catalogue cannot reuse that. So I am pulling the catalogue part out as its own function. It keeps the window's start-up behaviour: a corrupt catalogue is reported but still used, and only an unreadable given path gives ExitFileError. LoadConfiguration then calls it after its own config-file check, so the order of errors stays the same. Tests should pin down that a corrupt catalogue still exits ExitOk, and that check exits 3 on an error and on a warning only when --strict is given.